When the dump pane is too short to hold every memo, the pixel-data memo only ever shows the first lines of the pixel data. Nothing further down can be brought into view, such as a finding deep in the data. The memo should be able to show a window of the data further down. Its line numbers, markings and tooltips must still point at the right file bytes.

Today MapDumpToFile assumes every memo's text starts at its region's first byte. It sets held to the whole region size, shown to at most linesShown times kBytesPerLine, and the data memo's fileOffset to where GetData sits in the file. Once the pane description can give the data memo a firstLine past zero, that mapping is off by firstLine lines of bytes. Marks, clicked bytes and tooltips would then land on the wrong file offsets. So the map has to take the window into account. skipped is firstLine times kBytesPerLine, clamped to the region size. held becomes what remains after skipped, and shown is clamped to held rather than to the full size.

The data memo's fileOffset moves forward by skipped, so a memo-local byte 0 maps to the first byte actually held. The memo's firstLine also grows by the window, so its numbering continues from there. I keep one map entry per memo and shift its origin rather than adding a separate offset lookup, which keeps callers that add fileOffset unchanged. Only the data memo gets a fileOffset correction, since only it can have a window. A test should pin down a cut pane with a nonzero window and check fileOffset, held, shown and firstLine for the data memo. It should also check that a window past the end clamps held to zero.